When the plot window normalises a column's lines and writes them back to the editor, the whole column is replaced. The user loses the cursor position, the selection and the undo history. Only the lines that really changed should be updated in place, so editing can continue undisturbed.

Today the only way to put lines into a TSpaltenfeld is ZeilenSetzen. It builds a fresh list and hands it to Uebernehmen, which probably resets cursor, anchor and undo state. That is right for loading a column, but it is wrong when the plot window only rewrites a few normalised lines. So I want an in-place method that takes the full line list plus the indexes that differ. For each index it overwrites zeilen_[i] with AusUtf8(zeilen[i]). It skips an index that is out of range in either the given list or the current lines, because a stale index must not crash. It also raises laengste_ for the width.

laengste_ can only grow here. A shortened line leaves it too large, which at worst gives extra scroll width. Line lengths can shrink, so cursor_ and anker_ still need clamping with Begrenzt. After that come BildlaufAnpassen, a viewport update and textChanged, so listeners stay in step. TForm1 needs a small ZeilenAnpassen wrapper that skips the call for an empty index list. A test should check that the cursor, the undo stack and the untouched lines survive, and that out-of-range indexes are ignored.